X-drop extensions are recomputed from scratch every time, even when the same A end meets B letters that a previous extension already covered. We want to reuse earlier one-sided results. To do that safely, each vectorised forward kernel must report the furthest B column its run actually touched, so a cached result applies only when the letters up to that column match.

The AVX2 kernel (and its W16 and AVX512 W32 siblings) tracks a per-row band Lo..Hi and records TBHi[i] = Hi for each row, but it hands XDropFinish only Mem, the best score, its position, LA, LB, Leni, Lenj and PD. Nothing reports how far right in B the band ever reached. A memo keyed on A's end and a prefix of B needs exactly that figure. If B' agrees with a stored run through its furthest column, and the stored run never met its window's end, the new run will behave identically. So I keep a running maximum, ReachB. It starts at the first row's Hi and is raised after each row's Hi is settled, next to the TBHi store. Then I pass it into XDropFinish, which probably stores it in Mem.ReachB for the memo to read.

I could derive it afterwards by scanning TBHi, but a running max inside the loop costs nothing and needs no extra pass. XDropFinish's signature grows, so every caller changes together: this kernel, W16, W32, and probably the scalar path. A test should run the same anchor twice with B differing only beyond ReachB and check that the memo hit gives the same score and path as a fresh run.